The DXF reader's layer log ("Try Layer : …") is incomplete and noisy. Layers that hold only arcs, circles, ellipses or traces never show up, and a layer reappears whenever lines from different layers alternate. Users who look at the log to choose a layer to edit need every layer listed exactly once, in the order it is first met.

Today `readLayer(bool log)` appends to `layerLog_` only when its caller passes true. Lines, polylines (including vertex layers) and lightweight polylines pass true. Traces, arcs, circles and ellipses pass false, so a layer holding only those entities never appears in the log. The dedup step compares the new layer only against the last log entry, so the sequence A, B, A logs A twice. The fix is to drop the flag and log from every entity kind. I also keep a set of layer names already logged, a `std::unordered_set<std::string>` member on the reader. A layer is pushed onto `layerLog_` only when inserting it into that set succeeds. The set need not preserve first-met order because the vector still holds the order. I keep the check before the `editLayer_ == "*"` substitution so the real name is recorded.

Every caller loses its argument, and the declaration and comment in the header change to match. The test should feed a line on A, an arc on Arcs, a line on B, and then A and C again through the polyline paths. It should expect the log to read A, Arcs, B, C after the hints, with A not repeated.